Every node allocation from the pool goes through an out-of-line call, even though almost all of them are a simple bump inside the current chunk. Allocation is hot, so the common case should inline at the call site. Behaviour and memory layout must stay exactly the same.

Today `Allocate` is defined in the source file. It rounds `kNodePrefix + size` up to `alignof(Chunk*)` to get `slot`. When `chunk_` is null or too little room is left, it sizes, allocates and installs a new chunk. It then bumps `next_`, stores the owning chunk in front of the node with `OwnerOf`, and counts it in `handed_`. Callers can never inline any of this. I plan to put the bump path in the header and move the chunk-replacement code into a private out-of-line `NewChunk(slot)`. That keeps the header small and the rare path out of callers.

Dropping the `chunk_ == nullptr` test only works if `next_` and `end_` start out equal, probably both null, so that an empty pool always has less than `slot` free. That still needs a check. `slot` is never zero as long as `kNodePrefix` is nonzero. `OwnerOf` is probably not visible from the header, so I write the prefix directly as `static_cast<Chunk**>(node)[-1]`. I need to confirm this matches `OwnerOf` exactly. Tests should cover the first allocation on a fresh pool, a node that exactly fills a chunk, a node larger than `nextSize_`, and the owner recorded for each node.